The filled-area chart (Series2) is slow to draw when a page holds many points. Its fill polygon is the folded min/max line that the plot draws, and that line crosses itself many times, so filling it is expensive. The area should look the same, with the outline drawn over the fill, but render much faster.

At present, PageSampler::sample reduces a large page to four points per pixel column: start, min, max and the tail value. When the page has at most columns times four points, it hands them over as they are. For Series2, the folded line becomes the upper series of a QAreaSeries, so the fill polygon zigzags up and down in every column and has many crossings. A filled column reaches up to its largest value no matter what lies below it. A step at each column's max, one point at x=a and one at x=b-1, therefore fills the same pixels with a simple polygon.

I plan to give sample an optional fill list. It defaults to null so existing callers do not change, and it is cleared alongside out. On the small-page path it is a copy of out. On the reduced path it gets two points per column. The panel then needs the outline as its own line series drawn over the fill, with the area's pen set to none, and hover moves to that line. The tests should check that fill equals out for a small page and has columns*2 points, each at the column's max, for a reduced page.